A window's menu bar does nothing today. The window keeps a menu bar pointer, but there is no way to put the bar on the native window. Its keyboard shortcuts are never reported to the message loop. Menu commands and menu opening are dropped. Attaching a bar should show it, make its accelerators work, and route item selections to the focused handler.

Right now `LWindow::Accelerators()` always returns null, even though the header says it returns the menu bar's accelerator table. `HandleMenuMessage` ignores every argument. `m_menuBar` exists, but nothing on the window sets it or calls `SetMenu`. I'll add an attach method that takes a non-owned bar, with null meaning remove the menu. It points the bar at this window's handle and calls `SetMenu` and `DrawMenuBar`. It also clears the old bar's window, but only if that bar still points at this handle, so a bar that has moved to another window keeps its link. If the window has no handle yet, I only store the pointer. Whatever creates the handle probably still has to apply a stored bar, and I need to check that.

`Accelerators()` returns the bar's table through `Native()`. The table is built lazily, so a table with no records may give null, which I should check. In `HandleMenuMessage`, `WM_COMMAND` with a zero `lParam` and a `HIWORD` of 0 or 1 comes from a menu or an accelerator. For those I look up the item by id and send `LMenuItem_Selected` to the focus target. `WM_INITMENU` opens the bar for the focus target. The function still returns 0 so the default procedure runs. Tests should cover attaching, replacing, detaching, attaching before the handle exists, accelerator routing, and control notifications being ignored.